Reading stored date text is on the hot path, since every date in every alarm file goes through parseStoredText. It should run faster while giving exactly the same results, including rejecting any non-digit in a digit position, and tests should prove it.

Today parseStoredText reads each field with a small lambda. It walks the characters one by one, returns nullopt at the first non-digit, and then checks six optionals. Each character costs a compare-and-branch. I want a branch-free reader instead, taking two digits at a time. Each character is cast to unsigned char and has '0' subtracted as unsigned. Anything below '0' wraps to a large value, so one "greater than 9" test catches both sides. That includes high bytes like '\xff', which a plain char subtraction could mistake for a digit. The failures are ORed into a single flag that is checked once. The year is two pairs put together. The calendar fast path and the fromParts fallback stay as they are.

The test should pin the equivalence. I will round-trip many generated dates through toStoredText and parseStoredText. I will also put separators, a letter, a space and '\xff' into both the first and the second character of the fields, and at offsets 0, 3 and 18, and expect every one of them to be rejected.